Text labels in the SOUI-style window layer need to measure and draw consistently with the UI kit's text, without hinting and with grey antialiasing. Today each measurement builds a throwaway 1×1 cairo surface, and layout creation depends on whichever cairo context is at hand. A test should confirm that a label sizes itself to its text and paints visible red glyphs.

Right now SStatic's MakeLayout takes a cairo_t and calls pango_cairo_create_layout on it. GetDesiredSize has no real context, so it creates a 1×1 ARGB32 image surface and a cairo_t only to measure text, then destroys both. The pango context, and so the font options, comes from whatever cairo_t is passed in, so measuring and painting can use different hinting. The rendering engine also draws on a thread of its own, and pango contexts must not be shared between threads.

I plan a thread_local PangoContext created from the default cairo font map. It gets no hint style, hint metrics off and grey antialias, and it is released when the thread ends. MakeLayout then needs no cairo_t. In OnPaint, pango_cairo_update_layout has to be called before showing the layout so that the layout picks up the target's transform. Colour setting in both SStatic and SWindow::OnEraseBkgnd moves to ui::CRenderEngine::SetSourceColor instead of repeating the unpacking by hand. The test builds a 200×60 host with a red, size-20 label "礼物 25" at 0,0. It checks that the desired size is above 40×15 and that the window rect equals that size. It then renders and counts pixels with full alpha and full red, expecting more than 20.